The party fields on our NF-e note structures are called `emit` and `dest`, after the XML tags. Both the parsed `NfeNote` and the generator's `NfeXmlNote` use these names. In C++ they read poorly. `emit` looks like a verb, and `dest` is easy to confuse with a destination path or a destructor. Every reconciliation rule and test that asks "who issued this note, who received it" has to translate the abbreviation in the reader's head. I want these fields named `issuer` and `recipient` across the code. Behaviour should not change. That includes the generated XML, which must still write `<emit>` and `<dest>`.

Today both note types carry two party members, `emit` and `dest`. The reconciliation checker reads them to decide a note's role. `RoleOf` compares `emit.Id()` and `dest.Id()` against the establishment's CNPJ. The key check rebuilds the emitter part of the access key from `emit`, padding a CPF with "000". The generator fills them when it builds own exits, NFC-e notes and third-party entries. `NfeXmlKey` and `NfeProcXml` read them to compute the key, `idDest` and `indFinal`. The test helpers `OwnExit`, `ThirdPartyEntry` and `BookingOf`, and the tests in this file, poke at them directly. Nothing is broken. The issue is that the names mirror XML tag names rather than describing roles.

I am doing a plain rename of the members to `issuer` and `recipient` on both structs, with no accessor layer and no aliases. I considered keeping `emit`/`dest` as deprecated references or adding getter functions. That would leave two names for the same thing in a small codebase where I can update every use at once. The compiler finds every stale reference, so a clean rename costs little.

The XML tag strings must stay exactly as they are. `NfeProcXml` still writes `<emit>` and `<dest>` around `Party(out, n.issuer, ...)` and `Party(out, n.recipient, ...)`. The parser presumably still looks for `<emit>`/`<dest>` and now stores into the renamed fields; that side still needs a look. The `Party` helper's boolean for emit-versus-dest formatting keeps its meaning. Local variables and map names such as `by_emitter` and the `emitter` string in the key check describe the same concept. I can leave them, since they don't touch the struct. Some lines grow past the column limit after the rename. The `idDest` tag call and the 0150 line built in `RealSamplesAgainstABuiltEfd` need rewrapping.

In this test file the touched spots are these:
- the "key of another state" table case that sets the issuer's UF to PR;
- the import note given a foreign recipient;
- the branch note whose issuer id is a second CNPJ of the same root;
- the stranger note whose recipient is a customer;
- the grouping of real samples by issuer id and month;
- the CNPJ taken from the first sample;
- the participant records built from each recipient's CNPJ or CPF;
- the "missing" note whose issuer is built from that CNPJ and UF.

Each case keeps its original intent. Only the member name changes.

Since this is a rename, the existing tests are the spec. `EachCheckOfTheTable` pins the key-state check. `ClassificationAndKeysBookedTwice` pins role classification for branches, strangers and imports. `RealSamplesAgainstABuiltEfd` pins parsing real XML into `issuer`/`recipient`. The document tests pin that `<emit>`/`<dest>` parse into the right fields, including a foreign recipient with an empty Id. They should all pass unchanged in expectation. If any diverges, I swapped the two roles somewhere.